When the adblock proxy starts, it loads its CA private key and CA certificate even if either file is a symbolic link. That link may point anywhere, even at a copy of the right file. Startup should refuse a link in place of either file and report and log the same read failure it gives for an unreadable file.

Today read_text in the proxy loads both PEM files with platform::read_file, which presumably follows links without checking. The root-renewal check near_its_end reads the certificate the same way. I plan to switch both to platform::read_data_file with DataFileKind::Secret, so every reader of these files applies the same rule. I still need to confirm that this kind refuses a symlink and returns an error, rather than only checking permissions. In read_text the error is wrapped with the existing message, so a refused key surfaces as "Failed to read CA private key PEM" and a refused certificate as "Failed to read CA certificate PEM". near_its_end already treats an unreadable file as not judged, so it simply returns false.

The test in StartErrorsAreReportedAndLogged needs two new cases. Each one uses a small relink helper that renames the real file to a ".aside" sibling and leaves a symlink to it in its place. The content is then exactly right, so only the link itself can cause the failure. Because a case can leave a link behind, each iteration must remove key and cert before rewriting them. Otherwise write_file would probably write through the link, and the next case would start from a link instead of a fresh file.